Paragraph tab stops do not survive being set: assigning a tab-stop set to paragraph features stores nothing, and reading it back always gives an empty set. Tab stops should be kept, compared, cleared and handed back like the other reference attributes.

Today the attribute value record holds a number, a font key, a colour, a dash array and nested character features, but nothing for tab stops. On set, a TabStops object only zeroes the number. On get, a fresh, empty TabStops object is always created. Tab stops are also left out of the public paragraph attribute and clear lists. So the round trip drops the stops, and equality cannot tell two sets apart. I am giving the value its own tabs vector of TabStopModel. setObject copies the object's stops into it, getObject builds the handed-out object from a copy, and equality compares the vectors field by field (type, position, leader, decimal). I am not packing the stops into the reals vector used for dashes, because that would mix two meanings in one field. The header comment also needs updating: unassigned reference attributes hand out no object, and values going in or out are copied.

Other files have to change as well. The paragraph tab-stop macro and the clear list need entries so that tabStops, setTabStops and clearTabStops exist. A test should set one stop at 72 and read it back as a new handle with size 1 and that position. It should check that the returned set has exactly one registry use, and that after a clear the getter returns false while leaving the caller's handle untouched.